Player files get mishandled in several ways. A result count that is negative or too small hides results the file really holds. A damaged count over a huge or sparse file makes sign-in read it, and the next save write it back, at full size. A file that was renamed or copied, or whose stored name differs in case, is not found under the name the list shows. Picking a row reopens by name rather than the file it came from. Two copies of the program on one machine can make twin files for "anna" and "Anna". Every result present should be read, the read and the written file should be bounded, and the row picked should open its own file.

Today the layout comment promises only that a count larger than the file is read as far as the file goes. The reader clamps the count between 0 and the number of results the file reaches into. So a negative count reads nothing, a small one hides the rest, and nothing caps a count that a large or sparse file appears to back. I want every whole result present to be read whatever the count says, plus a cut-off last one when the count asks for it. I also want a hard ceiling, kMostResults at 65536, about 1.5 MB of file and far beyond years of tests. A save writes at most that many, the newest, so an oversized file shrinks on its next save instead of being read and rewritten whole.

Lookup is the second gap. `fileNameStoring` is documented only for files an earlier version named after a name longer than 32 characters, and the caller uses it only for 32-character names. I am widening it to any file whose stored name matches, compared without regard to case, taking the first by file name when several do. That covers renamed and copied files too. Even so, matching by name cannot tell two files apart that store the same name. So the list should return rows that carry the file each name came from, with "" for the teacher, and opening should take that file name. Opening needs a way to reach an entry in exactly its letter case, not one that only matches ignoring case. It should refuse anything that is not a plain entry name; probably that means names with separators or dot entries.

Third, two copies of the program can each miss the other's file and make "anna" beside "Anna". I will take an advisory lock on the folder itself around find-or-make, held by a small non-copyable object that owns the descriptor. I am choosing a lock over relying on a create-exclusive step, because the twins differ only in case and exclusive create would not catch that. Some folders refuse the lock and a holder can hang, so the wait is bounded to about a second, after which the turn goes ahead without the lock rather than blocking sign-in.

In the other files, `store` has to skip merging when the file exceeds the bound, the reader has to use the new rule, and opening has to take a file name. A record opened from a file must not become the teacher because of its stored name. Tests should pin down: a negative count, a small count and an oversized count, each against a file of known length; a file over the bound reading only the first results and saving back the newest within the bound; case-insensitive lookup choosing the first file name; a picked row opening its own file; and the lock giving up after its wait.